Loading a project should notice when its verification file and its reinforcement file were not saved together, for example after an interrupted save or two saves that overlapped, and warn the user. An existing test that writes only the reinforcement file of a cut project has to keep passing once that check exists.

The test ZonaOltreIlPerimetroDelFile builds a copy of M with a smaller slab outline. It writes only that copy's reinforcement file to qv0, clears p.Msg.Visti, and then reloads. The verification file left on disk still comes from the earlier, uncut model. After this work, every verification file ends with a mark that gives the size and hash of the reinforcement file saved with it. CaricaArmature compares that mark with the reinforcement file it just read, and if they differ it records VerificaSeparata and raises the separated-pair warning. In this test the stale file would trigger that warning, even though the test is about a zone beyond the file's perimeter and not about pairs.

I will not have the test expect or ignore the warning. Instead I will write the pair the way a real save of the cut project would. That means writing TestoVerifica(tagliato) to NomeFileVerifica(M.Progetto.NumeroSoletta, M), which requires including FileVerifica.h. The verification file's mark then matches the reinforcement text on disk, and the load stays quiet about the pair. The existing assertions keep checking only the outline and the messages that belong to the test.